The QML test engine built by createQmlEngine no longer fits the widget kit. Its font call still uses the old zentrel namespace, and unlike installWidgetKit it cannot resolve application pictures, so any component showing an app image renders blank under test. Tests should see the same pictures the application does.

createQmlEngine sets up a test engine in a few steps. It imports the QML modules, sets the Material style, installs the app fonts once through a static, and adds the qrc import path. The widget code has moved to the zentrel_widgets namespace, so the call to zentrel::installAppFonts has to become zentrel_widgets::installAppFonts. More importantly, picture URLs from helpers such as AppAssets::image and AppAssets::tinted probably now go through an image provider. installWidgetKit presumably registers that provider on the real engine, but the test engine never gets it. That means images in test components fail to load.

I could call installWidgetKit in full, but that also needs a documents path, and it may do more setup than a bare test engine wants. So I register only AssetImageProvider, under its providerId, and leave a comment that this mirrors installWidgetKit. The engine takes ownership of the provider, so a raw new is fine. A test should load a component that shows an AppAssets image and check that it reaches the Ready state.